The Compress button on the main form does nothing when clicked, because it is an empty placeholder. It should start the external compression tool for the simulator. That lets users compress their work from inside the program instead of running the tool by hand.

Right now Form declares CompressButtonClick inline with an empty body, filed under "commands that later versions bring" next to PunkteButtonClick and the other stubs. Clicking it has no effect. Compression means running an external program or script. Form only talks to the outside world through the FormPorts bundle of references: dialogs, system, registry. So I give FormPorts a Launcher reference and a launcher() accessor that sits next to the existing ones. I won't have Form start processes on its own. That would break the port pattern and leave the handler untestable.

CompressButtonClick then moves to a "Simulator tools" section and gets a real definition in the source file. It probably needs the simulator path from the registry, and it should show a message through dialogs if the launch cannot happen. Every place that builds FormPorts needs the new member. That means TQVForm's OwnedPorts, which gets a HostLauncher, and the test fixture, which gets a FakeLauncher. A test should click Compress and assert that the fake launcher received the expected request. It should also check the failure path, where a message is shown.